When the SQL Server connection dialog checks its fields, a missing user name under SQL Server authentication is reported as "Server Name not defined". That sends the user looking at the wrong field. Each failure should show its own message in the result line ("Connection Error (More...)"), with the real cause in the details: "Server Name not defined" for an empty server and "User Name not defined" for a missing user under SQL Server authentication. Valid settings should leave the result line hidden.

Right now `ValidateDetails` either calls the injected `ControlUnitValidate` hook or falls back to `DSConnect()->Validate(false)`. That fallback returns only a bool and never fills `error`. Then `ValidateDetails` swaps an empty error for "Server Name not defined" before passing it to `SetConnectError`. So whenever the fallback fails, the cause is lost and every failure reads as a missing server name, including a missing user name under `SQLServerAuth`. Adding more guesses to that fallback string would only hide the problem. The better fix is to make the fallback report its cause. I'll route it through `TControlUnit::Validate(DSConnect(), error)`, the same form as the hook, and pass `error` to `SetConnectError` unchanged. That control-unit function still needs checking: it should set "Server Name not defined" and "User Name not defined" for the right cases and leave `error` empty when validation passes.

The test should be parameterised over server, auth kind and user. It should cover an empty server under Windows auth, SQL Server auth with no user, SQL Server auth with a user, and Windows auth with no user, which must pass. For each case it checks the return value of `ValidateDetails` and that the result line is visible only on failure. On failure it also checks the line text "Connection Error (More...)" and the exact details string. `UpdateConnect` must run after setting the user field so the connection object picks up the value.